Downloading a glyph file over the serial port misbehaves in three ways. A board "s" that arrives while one of our message boxes waits for the user can stack a second confirmation and send the file twice. A line that stops taking bytes leaves the transfer hanging with no report. Closing or reopening the port during a transfer discards it silently. The wanted behaviour: board signals count only while we are actually listening, a stalled line ends with one message and one log line and a closed port, and a user cancel throws away the rest at once and says so in the log.

Today the protocol tracks only `m_transferring`. `onComm` ignores an "s" only while that flag is set, so a signal that lands while the open-port prompt, the confirmation or the completion box is up still counts and re-enters the confirmation path. The `allWritten` handler completes on any report while transferring. A late report about an earlier poll byte could therefore end a transfer whose bytes are still queued. `closePort` and `openPort` just clear the flag and close the link, so the log never says the download was cut short.

A second boolean would not cover this. I'm replacing the flag with one `Phase` enum: Closed, Polling, Asking, Connected, Sending. `onComm` listens only in Polling or Connected. Every box of the exchange goes through a small `ask` helper that sets Asking around the modal call and restores the phase afterwards. `transferring()` becomes `phase() == Sending`. `allWritten` completes only in Sending and only when `bytesToWrite()` is zero. For stalls, a single-shot `m_drainDeadline` timer runs from the start of sending. Its deadline is twice the line time at 9600 baud (10 bits a byte) plus 2 s. `onDrainDeadline` reports the unsent count with the new `transferStalled` texts and closes the port. `cancelTransfer` discards the queue and logs `transferCancelledLog`. `openPort` and `closePort` route through it, and `closePort` delegates to `shutDown`.

Tests should cover several cases. A signal during each of the three boxes must give exactly one transfer. A stray `allWritten` mid-transfer must end nothing. Close, reopen and shutdown during held writes must discard the rest, write the cancel line and leave the right state. The stall deadline should be checked for a small file and a 64 KiB one.